When SOIL_EROSION is 10 or more, the sediment classes become constituents, so every discharge in a channel point-source file has to be followed by one concentration per class. A file written for water alone then stops the run with only a terse error that a concentration was expected on some line, such as "POINT". Users do not see that erosion caused the requirement. When a concentration is missing, the message should also say how many constituents the run carries, how many are sediment classes and why, and what the file must give after each discharge, in order.

Today read_chan_source_file takes only num_constituents. For each POINT line it reads the discharge and then num_constituents concentrations through in.real. In the change records it reads values whose position decides between "the discharge" and "a concentration". When a read fails, it returns false after in.real's own message, which names the file and the line. Nothing ties the expected concentrations back to the constituents the run carries. When the caller in init_channel_start passes ms.constituent.num_constituents, that count already includes the sediment classes, so a user who only turned on erosion is left guessing.

I'll add a sediment_classes parameter, defaulting to 0 in the header so other callers keep compiling. init_channel_start will pass ms.constituent.num_sed_constituents. When a read fails, a helper prints a second stderr line after the existing error. The line gives the total, then the split into contaminants or nutrients and sediment classes, with the SOIL_EROSION note attached only when classes are present. It handles singular and plural forms, and it ends with what each POINT line and change must give. I'm adding to the message rather than replacing in.real's text, so the file and line stay in the first line. In the POINT loop the note sits only on the concentration reads, which can only fail on a concentration and run only when num_constituents is at least 1. In the change loop a failure can also be a discharge, so the note is guarded by num_constituents > 0. That stops a run with no constituents from printing it. With constituents it still prints when the discharge itself was bad. That is acceptable, because the note describes the layout.

The test should run with erosion 12 and a file that has POINT lines without concentrations. It should expect the run not to end and the line-3 concentration error naming "POINT". It should also expect the exact explanatory sentence for 3 constituents that are all sediment classes, with the SOIL_EROSION note.